Deleting a symbolic link on the remote side does not work. A link such as "www -> public_html" is treated as a folder: the client walks it or refuses it, and a link to a file on vsftpd ends in a 550 and a refusal. Selecting a link and pressing 删除 should remove the link itself and leave what it points to alone. The same should happen for links met while deleting a folder tree. This matters because such links are common on web hosts, and today users cannot remove them, or risk touching the target. The guards against a server that leads somewhere else or loops without end must still hold.

Today a link row is handled like a folder. The client enters it by its own path and refuses if the server ends up somewhere else, or if the folders repeat too deeply. The existing test, linksAreNotFollowedElsewhere, states this. On vsftpd a link to a folder is refused because the server reports /pub/sub/. A link to a file is refused with 550 in the log. So nothing that is a link can ever be deleted, even though the server would remove it with a single DELE.

The cause is that links are treated as folders to walk, not as entries in their own right. Servers also differ. pyftpdlib lists a link to a folder as a folder and probably reports the link's own path after CWD, so a check on where CWD lands cannot tell it apart from a real folder. vsftpd shows links as links but enters their targets. I cannot rely on the listing or on the path after CWD. What works on both is to try DELE first on a link, and on a folder row that might be one. If the server accepts, the link is gone and the target stays. Only when DELE is refused do I fall back to entering the folder row by its own path, with the existing checks against landing elsewhere or looping. Inside a tree, links met during the walk get the same DELE treatment instead of being descended into. Where exactly this goes in the delete code still needs a look.

Several edge cases need covering. If the server will not delete the link, the queue must show a refusal with 550 logged, and both the link and its target must stay. For pyftpdlib I use a read-only "guarded" folder holding a link to a folder elsewhere. For vsftpd I use a link at "/", which the ftp user probably cannot change. The fake server's loop and alias rows must still be refused with their existing messages. Queue entries keep the trailing slash when the row was listed as a folder (pyftpdlib) and drop it when it was shown as a link (vsftpd).

I rewrite the test as a table-driven links test. Each row names the server kind, the entries to plant on disk, the folder, the chosen row, the expected queue line, the paths that must be gone, the paths that must stay, and the log text. A small helper plants files and links from "path" and "path->target" strings, so each row describes its own tree. pyftpd rows plant into the shared tree, vsftpd rows into a fresh temporary directory, and the fake server's scenario is passed as the user name. A paired "gone" check must use isSymLink as well as exists, because exists follows a dangling link. "Staying" accepts either. The fake-server check still confirms that every command's operand stays inside the chosen folder.

Other pieces must change with it. The shared pyftpdlib server needs "guarded" added to its read-only list, with a "shared/public_html" target planted before it starts. The vsftpd setup no longer plants under writablePath or calls giveToFtpUser, so VsftpdServer probably has to make the planted root usable by its ftp user itself. That still needs a look. The fake server has to accept "links-as-folders" as a scenario name, and that needs checking too.

The test should pin down that choosing a link deletes only the link on both servers. It should show that a tree holding a link to an outside folder is removed while the outside folder's index.html survives. It should show that a link to a file goes away while its target stays. It should show that a refused DELE leaves everything in place with 550 logged, and that the loop and endless-alias guards keep refusing.